Dialogs find their controls by looking up object-name strings such as "Command1" at run time. A typo or a renamed control in a form table gives a null pointer, and this only shows up when the dialog is used. Each dialog should get its controls by type from the form it builds, so a mismatch fails early instead of failing silently.

Right now showAbout constructs a FormDialog from aboutBoxDef(), then calls findChild<QPushButton*>("Command1") and connects the result to accept. If that name changes in the table, connect receives a null sender. It only warns at run time, and the About box can no longer be closed with its button. The folder picker and the ROM folders dialog do the same thing with "Drive1", "Dir1", "Command2" and the browse-button names.

I'm making FormDialog take only its parent and having per-form builders fill it in. The builders use BuiltForm::take, which asserts both the name and the control type against the table. Each builder returns a struct of typed pointers, and the About form's struct has an ok button. I prefer this to keeping findChild and adding asserts at every call site, because it puts the name strings in a single place.

FolderPicker moves from a form name to a slot, and RomFoldersDialog uses browseButtons and folderFields indexed by slot.index. Any remaining includes of formdefs.h still need checking. A test should confirm that each builder returns non-null controls and that clicking ok closes the About dialog.